The stale-token check in the DelayQueue test asserts the same three expectations separately for every dead or foreign token. That makes the test longer and noisier than it needs to be. It should instead assert the whole "token is unknown" behaviour as a single expectation per token, with the same coverage.

Right now the loop over the two deleted entries' tokens, 0, and the queue's own token() runs three separate EXPECT_EQ checks for each token. It expects findEntryByToken to return nullptr, removeEntry to return nullptr, and updateEntry with DELAY_SECOND to return -1. Together these describe one fact: the queue does not recognise the token. Other tests nearby are being trimmed the same way, with several checks folded into one EXPECT_TRUE.

I'll fold the three checks into one conjunction inside EXPECT_TRUE and drop the loop braces. The catch is that && short-circuits. If findEntryByToken unexpectedly finds something, removeEntry and updateEntry never run for that token, and the failure message no longer says which call misbehaved. I accept that loss of detail for a test that should pass. For passing runs the coverage is unchanged, because all three calls still run for every token. The null-pointer updateEntry checks that follow stay as they are.